The "create a file only if nothing is there yet" write is implemented twice, once in the pack author check and once in the weapon scaffolder, with slightly different rules. Keep one shared implementation so a fix lands in both places and each caller keeps its current results.

Today both `writeNew` functions open with O_WRONLY | O_CREAT | O_EXCL and 0644, loop on `write` until every byte is out or a write returns zero or less, and `unlink` the file if it ends up short or `close` fails. The only difference is that the scaffolder's version also treats an empty vector as failure. I'll move the body into one function in the scaffolder source that takes a `const char*` and a size, and declare it in its header with the O_EXCL comment. The header then needs `<cstddef>` for `size_t`. Each caller stays a thin wrapper: the scaffolder casts its bytes to `const char*`, and the pack author passes `bytes.data()` and `bytes.size()`.

The empty case is the one to watch. The scaffolder should check `!bytes.empty()` before calling, so it still returns false but no longer creates and then deletes a file. The pack author should keep accepting empty input and creating an empty file. Its `<fcntl.h>` include can go. The pack author source must see the new declaration, so I need to check what it includes. Tests should cover four things. Writing to a path that already exists fails and leaves that file untouched. The pack author writing an empty string succeeds and leaves an empty file. The scaffolder writing an empty vector fails and leaves no file. A normal write leaves exactly the given bytes.